Every music answer carries the notice header "Generated with MiniMax-Music3", even when the music comes from another model such as ACE-Step. That credits the wrong model. The notice should go only with answers from the MiniMax model, whose licence asks for it. The caption header should stay on every answer.

Right now the music route builds a fixed header list for every queued job, failed jobs included. It holds X-Tessro-Notice with the MiniMax-Music3 text and X-Tessro-Caption with the ASCII caption. On systems where the shipped music role now defaults to acestep-v15-turbo, or where a user picks an ACE-Step role, the answer still claims MiniMax made it. I will build the list conditionally. The notice goes in only when served.role.model contains "MiniMax", compared case-insensitively. The caption is always appended after it. A substring match on the model name is simpler than checking the engine kind. The licence follows the model, not the engine, so the model name is the right key.

The order stays notice first, then caption, so anything that depends on it is undisturbed. A test should show that an ACE-Step music request gets the caption header and no notice. It should also show that a MiniMax model still gets both headers. Failed jobs should follow the same rule.